The first query is slow because reading every title's words takes several times longer than it should. The check of which bytes form a word runs once per byte across all titles. It should cost no more than the comparison itself, while classifying bytes exactly as today.

Right now the header only declares IsWordByte, and the body lives in one source file. Code in other translation units, probably the word splitting that the vocabulary build runs over all the titles, therefore calls it out of line for every byte. Without link-time optimisation the compiler cannot see through that call. I am already replacing the general-purpose map in TTitleVocabulary::Build with a short-hash open table, and a per-byte call would then be a large share of what remains. I could rely on LTO or a compiler-specific force-inline attribute. Putting the body in the header as constexpr is portable, makes it implicitly inline, and also allows compile-time checks.

The ranges must stay exactly as they are: 'A'–'Z', '0'–'9', 0x80–0x8F, and 0xC0 and above. The out-of-line definition has to be deleted, or it becomes a second definition of the function. A test, or static_asserts, should pin the boundary bytes: 0x8F is a word byte and 0x90 is not, 0xBF is not and 0xC0 is, and lowercase letters and the space are not.